Two tests in the settings file suite each lock down the folders by hand with the same four chmod calls. They make the settings and progress files writable to all and make content/ and content/maps/ep read-only. Afterwards each test restores the two folders with the same pair of calls. The copies can drift apart, and a third test of this kind would copy them again. I want the lock and unlock steps written once in the fixture, with a note on what they guarantee. Both tests must keep exactly the behaviour and expectations they have now.

In the settings_files fixture, a_read_only_folder_still_lets_its_writable_files_be_saved and a_failed_save_in_place_keeps_the_old_bytes both write the settings and progress files first. Each then runs the same sequence. It sets settings.dat and progress.dat to 0666, sets content/maps/ep to 0555 and then content to 0555. It calls run_unprivileged, and after that sets content and content/maps/ep back to 0755. The two tests differ only in the bytes they write first, in the lambda and in the expected string, so the duplicated permission steps are pure boilerplate.

I'll add two static helpers next to the other fixture members: lock_folders and unlock_folders. They will have the same calls in the same order. The files are opened to everyone before the folders lose their write bit, and the inner folder is locked before content. On unlock, content comes back first, then the inner folder. I'll add a short comment saying that no new file can be created in either folder while the two existing files stay writable. That is the whole point of the setup: it forces a save in place instead of a temp file plus rename. I'm making them static because they touch no fixture state, only paths relative to the working directory the fixture already switched into.

I considered moving the restore into TearDown so it also runs on an early exit. But the skip path already calls unlock before GTEST_SKIP, and the restore has to happen before the assertions in any case. Changing the teardown would also affect every other test in the fixture. An explicit call keeps each test readable and leaves fixture-wide behaviour alone. Leaving the file modes at 0666 after unlock is fine, because the original code never reset them either.

The call sites need no other changes. lock_folders goes right after the write_bytes calls, and unlock_folders goes right after run_unprivileged returns. Both must come before the skip check, so a skipped run still leaves the folders restorable for cleanup. Nothing else in the file should need to change. The tests themselves pin down the behaviour. The first still expects "42 100 1 0 / 3 " with no temp file left. The second still expects both error lines followed by the untouched bytes. If the helpers reproduced the old calls exactly, both outcomes stay identical, and that identity is the check.